Hours that a caller marks as blocked for a teacher do not end up in that teacher's saved grid of allowed hours. Blocked hours should be stored as not allowed in both the saved and the working grid. Every other hour stays allowed. Requests naming an unknown teacher should fail cleanly.

The teacher-grid entry point takes a request number (101 in the test, its meaning unclear), a teacher index and a mask of kWeekSlots bytes in which a 1 marks a blocked slot. It does not yet reliably write into g_eng_teachers. For each nonzero mask slot, the teacher's allowed_hours and allowed_hours_work should both read 0. Both grids need it because the solver probably works from the working copy while views read the saved one, and if they disagree the rule would be shown but not applied, or the reverse. A slot the mask leaves at 0 should read 1. A teacher whose grid was never set starts with everything allowed, and the mask only closes slots. I'd rather not rebuild the grid from scratch each time. Reading allowed_hours back is the simplest way to prove the values were stored.

The test uses SmallSchool with rossi and blocks slots 3 and 15. It checks that both are 0 in allowed_hours, that slot 4 is 1, and that slot 3 is 0 in allowed_hours_work. It also pins the failure case: teacher index 99 is out of range and must return -1. Success returns 0. I still need to check that the bounds test on the teacher index uses the real count of engine teachers.